In the play subcommand setup, the help-text line for the `--out` option runs past the project's column limit. Nearby options such as `--send` already wrap their help text. The `--out` line should be rewrapped to match, with no change in behaviour or in the help text users see.

AddPlayCommand registers the `--out` option with its `add_option` call, target `options->outs` and help string all on one line. That line is longer than the surrounding code allows. The `--send` call just below already breaks after the target argument and indents the description under the opening parenthesis. This looks like what the formatter produces, so I'll use that same break for `--out`. The string literal itself stays whole. Splitting it into adjacent literals the way `--send` does isn't needed, because once it moves to its own line it fits.

Only whitespace changes. The option name, the `options->outs` target and the exact text "SERIAL=sacn:U or SERIAL=artnet:NET:SUB:UNI: recorded universe -> output" all stay as they are. So `play --help` output is unchanged and there is no parsing edge case. There's nothing new for a test to check beyond the existing behaviour. At most, a help-output or format check should still pass. Other overlong lines in the file probably deserve a look in the same pass.